The updater's private-folder code does its own low-level POSIX work. It checks a base folder, creates missing folders one level at a time, and makes a uniquely named working folder. Other parts of the program are moving this kind of file access into one shared place, and the updater should use that place instead of keeping its own copy. There is also a bug: when a candidate base cannot be examined at all, the existence test throws and picking a working folder stops. It should skip that candidate and try the next one.

Today `geschikte_basis` stats the base and accepts it only under four conditions: it is a directory, it is owned by the effective user, it has no group or other write bit, and its file system is not mounted noexec. The local helper `maak_mappen` walks the path and calls `mkdir` with 0700 on each component, stopping at the first error that is not EEXIST. `maak_privemap` then calls `mkdtemp` on `basis / "crewdesk-update-XXXXXX"`. These are the same primitives the shared file-access code now collects, so I will delete the local copies and call the shared base check, the folder-creation helper and the unique-folder helper with the prefix "crewdesk-update-". I keep `geschikte_basis` as a thin wrapper rather than removing it, because callers or tests elsewhere probably use that name. The POSIX includes and `<cerrno>` are then no longer needed in this file.

The throwing comes from the one-argument `std::filesystem::exists`, which raises on errors other than "not found", such as a permission failure on a parent. I will switch to the overload that takes a `std::error_code`. On error it returns false, so we try to create the folders. That attempt simply fails or meets EEXIST, and the base check then rejects the candidate, so the loop continues. I prefer this to wrapping the loop in try/catch, because it keeps the flow linear and treats "cannot look" like "not usable".

The build needs checking: the updater target must link the shared source. The shared unique-folder helper should still give mode 0700 and the same naming as `mkdtemp` did. Tests should pin four things. An unexaminable first candidate falls through to a usable second one. A group-writable or foreign-owned base is skipped. Missing parents are created. The result is a 0700 folder whose name starts with the prefix.